The viewer toolbar's "Классификации" button is greyed out and does nothing, though its tooltip promises RADS and other reporting systems (BI-RADS, LI-RADS, PI-RADS, Lung-RADS, TI-RADS, CAD-RADS, Bosniak). Radiologists need it to open the classification reference from the viewer while reading a study.

Right now the toolbar action with object name "classifications" is created through the toolbar overload of addUnavailable, which adds it and disables it. The toolbar test pins that state: it checks that backToList, invert, print and the rest are enabled, and separately asserts that classifications is not. Now that a classification reference window exists, the action should be live. I'll wire it up like the calculators action: a plain toolbar action, triggered opening a non-modal hub parented to the viewer, deleted on close. The object name, icon, text and tooltip stay.

With that done the toolbar overload of addUnavailable has no callers left, so I drop it and keep the menu overload. In the toolbar test, classifications moves into the must-be-enabled loop, and the separate disabled check goes. The hub's own layout and contents get their own test file.